The batch test fixture can only start the program with its three positional parameters: ini file, mode and switch. Tests that need extra command-line options cannot do so, for example re-processing yesterday's accounted day once more with --day and --again. The fixture should let a test pass such options so those paths can be covered.

Right now BatchTest::Run builds the argument list from exactly ini_, mode and sw and hands it to RunProgram in the work directory. Anything after those three cannot be expressed. I'm giving Run a trailing vector of option strings, defaulted to empty, so every existing call site compiles and behaves as before. The options are appended after the three parameters, which keeps the positional order the program expects. I prefer this to adding a second Run overload or a separate method per option, because it serves any future flag without touching the fixture again.

The repeated-day case is common enough to deserve a helper. Again() returns --again together with --day set to yesterday. The existing DottedYesterday gives day.month.year, but --day probably wants an ISO-like form, so I'm adding DashedYesterday, which slices Yesterday() into year-month-day. Both helpers assume Yesterday() yields eight digits in YYYYMMDD order, as DottedYesterday already does. A test should check that a run with Again() handles yesterday's day a second time.